The kind selector row in the scheduled-transaction editor uses plain checkable tool buttons, so it does not look or behave like a segmented control. It should match the segmented toggles used elsewhere in the app, so the editor looks consistent.

In the ScheduledEditor constructor, each Kind gets a bare QToolButton: its text comes from title(kind), it is made checkable, and it is added to m_kindButtons with the kind's integer id, then placed in kindRow with zero spacing. The buttons look like ordinary tool buttons rather than one joined segmented control. The kit already has a SegmentButton widget, probably made for exactly this, so I would rather reuse it than style the tool buttons by hand here.

I construct the button as SegmentButton(title(kind)) and drop the separate setText and setCheckable calls. That only works if SegmentButton is checkable by default and is an abstract button that QButtonGroup accepts; I still need to check its constructor. The size policy, the group ids and the layout stay as they are, so selection logic keyed on the group id should not change. A test should confirm that checking a segment still maps to the right Kind and that only one segment is checked at a time.